Printing or exporting a page does not always look like the page on screen. The print path paints cells on its own: images, cells in print mode, then the set borders once more. So any later change to screen drawing can leave paper behind. Printed output should match what the screen paints, without the screen-only marks: grey edges of unset borders, the page outline, margin corners and the selection. A cell that reaches past the page edge should still print up to the edge. Separately, a page's own paper (size, orientation, dimensions) is saved with it but never given to the printer. Printing should use that paper.

Today `drawPageOnto` sets an isotropic window and viewport and calls `DrawPrepare`. It then walks `FLineList` itself: it skips cells with an `FOwnerCell`, draws a cell's `FBmp` inset by 3 pixels, and calls `PaintCell(painter, true)`. A second pass calls `PaintSetBorders` because a neighbour's background fill covers the previous cell's right border. This is a second copy of the screen's painting logic. Every fix to the screen drawing has to be repeated here, and when it is not, paper and screen drift apart. Screen painting already goes through a page-painting routine. So I want printing to call that same `paintPage` in print mode, and have `WMPaint` paint the page as printed and then add the screen marks on top. That removes the duplicate instead of patching it again.

`paintPage` takes an area to paint. For printing I pass a rectangle far larger than any page, about 1 << 29 on each side. That way a cell extending beyond the page is not culled, and the device clips it instead. I still need to check that `paintPage` covers what the old loop did: the `DrawPrepare` hook, skipping owned cells, bitmap drawing, and repainting set borders.

For paper, I add a method that gives a `QPrinter` the page's `FPaperSize`, `FOrientation`, `FPaperLength` and `FPaperWidth`. It does nothing when the size is 0 or less and either dimension is missing, and otherwise uses `applyPaperToPrinter`. The constructor has to seed new pages from the printer's device mode, or with A4 portrait when there is none, so a fresh page has sensible values. Print jobs must call the new method for each page. Tests should check that the print render matches a screen render without the marks, including an oversized cell clipped at the edge, and that paper values reach the printer only when the page has them.